Several of the burner sources are wrapped to a wider line length than the project now uses. The dialog source, its header, the engine, the command-line code and the text tests all have statements that run past the current limit. Any run of the formatter over these files therefore reflows lines the author never touched. Those lines end up mixed into unrelated changes and make reviews noisier. Bring these files into line with the current formatting rules so the formatter leaves them alone. This is layout only: compiled behaviour, strings and tests must stay exactly as they are.

The dialog code works correctly, but several statements are laid out for a wider column than the project now uses. Examples are the constructor's initializer list that creates `m_ui` and `m_engine` on one line, the "Data Image Size: " text in `refreshStatusPanels`, the `saveFile` call in `Button1Click`, the `writeMode` ternary, and the `hasCapability` check in `setWriting`. Other parts of the burner have the same problem. The engine's `writeError` emissions and the `-dvd-video` argument list, the `usage()` string and the "Writing ..." line in the command code, the header declarations of the constructor and `onFileVerify`, and the status tables in the text tests all go past the limit. The cause is probably a narrower column limit in the formatting rules that these files were never reflowed to match.

I could fix only the lines I happen to be editing. That would leave the rest to be reflowed piecemeal by whoever touches them next, which is the noise this task is meant to remove. I could also wrap the lines by hand in my own style, but the formatter would just undo that. So I let the formatter decide every break. That accounts for some layouts that look odd at first. The `setEnabled` call in `setWriting` now breaks inside the `hasCapability` arguments instead of right after `setEnabled(`. The `QStringList` of image-tool arguments goes to one element per line once it no longer fits packed. The status-case table in the test also becomes one entry per line. I accept those as the formatter's choice and do not tune them.

This needs care in a few places. Every string literal has to stay byte-identical. That applies to the usage text, which is split only between two already separate literals, to the DVD-folder error message, and to the verify messages in the tests. The reflow must not reorder operands or change precedence. That matters for the ternaries on `isChecked()` and for the long `+` chain in the "Writing ..." line. In the `imageArguments` condition, the `||` has to keep the same two operands. Comments and Qt macros such as `Q_OBJECT` must stay where they are.

No new test is needed, because nothing behavioural changes. The existing tests, including `WriteStatusTableGivesThePanelTexts`, `EachErrorKindHasItsText` and `VerifyStatusesChooseTheirMessage`, should pass unchanged with the same expected strings. The real check is that the formatter, run over these files afterwards, reports no further changes. I will run it across the whole burner set so no file is left on the old width.